The EXIF editing code (loading, tag setters, serialising, writing and stripping) still sits in its own flat exif directory and namespace. Meanwhile the rest of the metadata work (reading, locating, movie metadata) is organised under a common metadata tree, and the shared byte-view type belongs with the base utilities. The editing code should move into that metadata tree so the layout is consistent. The C API wrapper for editing, the fuzz target and the tests must keep building against it. The public ov_exif_* functions, their status codes and their behaviour must not change for callers.

Today this C API file includes the editing headers from the exif directory (edit, edit_load, typed_value, write) and sets up a local alias `exif` for `orvel::exif`. Every entry point except `ov_exif_edit_free` goes through that alias. `EditRecord` holds an `exif::ExifEdit`. The open functions call `exif::parseExif` or `exif::parseExifBytes`. The setters pass lambdas taking `exif::ExifEdit&` to `changeEdit`. Write and strip call `exif::writeExif`, `exif::writeExifBytes`, `exif::stripMetadata` and `exif::stripMetadataBytes`. The strip-buffer path also builds an `exif::ByteView` over the caller's data.

The editing code is moving into the metadata tree as `orvel::metadata::edit`, with its headers under a matching directory. `edit_load` becomes simply `load` there. `ByteView` now lives in `orvel::base`. Nothing about the algorithms changes. This file just has to point at the new headers and names, and so do the fuzz target and the tests that use the same functions.

I'll keep the alias approach and only rename it. The alias becomes `edit` for `orvel::metadata::edit`, so each call stays short and reads as `edit::setArtist(...)`. Writing out the full three-level namespace at every call would make the small setter wrappers much noisier. The fuzzer can afford that, but this file has about a dozen call sites.

The obvious worry with the name `edit` is that it is also the name of `EditRecord`'s member and of the lambda parameters, as in `[&](edit::ExifEdit& edit) { edit::setArtist(edit, text); }`. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable named `edit` is skipped and `edit::` still reaches the namespace alias. The unqualified `edit` passed as an argument still means the parameter. The same holds for the member declaration `edit::ExifEdit edit;` inside the class. I still want the compiler to confirm this on every toolchain we build with. If anything complains, the fallback is a different alias name; the code structure stays the same.

`ByteView` is the one name the new alias doesn't cover, since it moved to base rather than into the edit namespace. In `ov_exif_strip_buffer` I'll spell it `orvel::base::ByteView`. I won't add a second alias for a single use. The family tag stays `Family::exif`, the exported functions keep their `ov_exif_` names, and the status returned on each path (`kOk`, `kUnsupported`, `kBadArgument`) stays exactly as it is. That includes the check that a buffer-opened edit can't be written to a path, and the reverse. The `c_api/handles.h` and `orvel.h` includes don't move. Elsewhere, the fuzz target needs its includes and qualified names updated, including `orvel::base::ByteView`. The tests that exercise JPEG segment surgery and the PNG/WebP/HEIF writers need to be in the new namespace. The build files probably need the new source paths too, which I'll check.

Since behaviour is meant to be identical, the existing C API tests are the main check. Opening from a path and from a buffer, setting artist, software, datetime and GPS, writing, write-buffer and the two strip functions should all return the same statuses and bytes as before. The fuzzer's round trip pins down that the moved loader and serialiser still agree. It sets an artist through the C API, reads the artist back with `parseExifBytes`, and re-serialises the result. The container tests add the image-data checks: IDAT and scan data unchanged after a rewrite.